The Settings and Shell directories are mixing unrelated concerns. Generic widgets such as RowLabel, Switch, ToneLabel, AppIcon, SettingsColors and SettingsForm live under Settings even though Shell code uses them too. The settings data model, AppSettings, lives under Shell. Reorganise these headers so the layout reflects what each piece is and dependencies between areas make sense.

ShelfPane currently pulls RowLabel and Switch from Ostrel/Settings and AppSettings from Ostrel/Shell. Those locations are misleading. The widgets are reusable controls that WelcomeWindowController in Shell also includes, so Shell reaches into Settings for generic UI. AppSettings and ShelfModel are state, not shell behaviour. I'm splitting things by role. The reusable widgets move to Ostrel/Widgets, and AppSettings, ShelfModel, Feedback and InfoLink move to Ostrel/Model. The pane-specific pieces stay in Settings: SegmentedPicker, SettingRow, the previews and WholeNumberField.

This is a move only, with no behaviour change. Every includer has to be updated, including the panes, SettingRow, the Shell sources, HotKey, LoginItem, SettingsHold and the tests. Includes are re-sorted alphabetically, so the Model paths come before the Settings ones and the Widgets paths after them. One test also has to reach ShelfModelTestSupport through support/. The build system probably lists these sources and still needs a look. The existing tests compiling and passing unchanged is what confirms the move.